Today every record built during a tree walk has what the folder listing said handed to it in a separate bundle passed as an extra argument to the per-file callback. The bundle holds whether the entry was listed as a plain file, the lock listings and the folder's copies. The group folders of the site table live in yet another object that each record may create for itself. That bundle has to be threaded through every caller. A record made outside the walk cannot share what the run already knows. The wanted outcome is one shared, per-run store of what the run knows: group folders asked once, plus the listing of each folder while the walk is in it. Records then find it without extra parameters. The tree-walk tests must follow the new calling shape.

At present walk_tree lists a directory and builds a LockListings and a FolderCopies for it. For each file it fills a ListingHints with listed_as_file, lock_listings and folder_copies, then calls on_file(path, level, hints). UserFile has a constructor taking those hints, and it makes its own GroupFolders when the hints carry none. So group folders are shared only if every caller remembers to pass them. The per-folder listing exists only as a hints argument, which has to be passed down by hand.

I want a RunContext, owned by the run, that holds group_folders and a stack of WalkLevel entries. walk_tree enters a level when it has listed a folder and leaves it through a small guard on every exit. The level holds the plain file names, the listings and the copies. A record asks context.level_of(path) for the level whose folder is the text before the path's last backslash. I could keep ListingHints and just add a context pointer to it, but then the callback signature still carries state that the context already holds. Looking the level up from the path keeps on_file down to (path, level). It also lets UserFile's constructor tell walk-time from standalone use on its own.

Edge cases matter for the tests. level_of must answer only while the walk is inside that folder, and nullptr once the walk has returned. A lock file, or a file inside old.lck, is still never offered. A link back up the branch is still not walked again. Unlistable roots, such as a plain file or a missing path, still return false without calling on_file.

In this test file every walk_tree call gains a RunContext as its first argument, and the lambdas drop the ListingHints parameter. The first test should also check three things: inside the callback, level_of(path) is non-null; the file's name is in plain_files; and after the walk, level_of on a file under the root gives nullptr. Callers of the hints-taking UserFile constructor will need to move to the one that takes the context, and they still need a look.